Server messages about players currently go straight to stdout with printf. They bypass the console machinery that limits and attributes what each client causes, and a player's allowance is lost when the account logs in again. All console output should go through one console. Each client's lines should be charged to a share that belongs to its account and carries over to a new login. Server-side notices, such as dropped oversize values, should be printed as nobody's.

In this file, fitsRelay prints its oversize notice with std::printf, and handlePacket charges everything a message prints to player.getConsoleAllowance(), a ConsoleAllowance that each PlayerServer owns by value. That ties the budget to the connection, not the account, and printf lines do not go through the console at all. PlayerServer now holds a shared_ptr<ConsoleShare> that a new login of the same account takes over. So handlePacket should build its ConsoleCharge from getConsoleShare(), which is a pointer and may be null. ConsoleCharge with nullptr is also how level loading says "charge nobody", so a null share probably just means no per-client limit, though that needs a check in Console.

The oversize notice is the server's own report about a sender, already rate-limited by takeOversizeNotice. It should not be hidden by the sender's own share, so it goes out as consoleLine(ConsoleSource::nobody(), ...), with the trailing newline dropped because consoleLine ends the line itself. The include changes from ConsoleBudget.h to Console.h. A test should pin down that a relogged account keeps its share's state, and that the oversize notice still prints while the sender's share is used up.